When a project names an area file, the task viewer still treats the task as its whole bounding rectangle. Tiles outside the area are counted, shown as missing and drawn on the coverage map. Leftover files or failed-list entries outside the area are counted as part of the task. The viewer's tile limit also counts the rectangle rather than the area.

The viewer should count, scan and show only the tiles inside the area, and draw the task's outline as the area itself. If the area file is missing, damaged, or holds no tile at the task's zoom, the task should be refused with a message that names the file. It must never quietly fall back to the rectangle.

Today `ReadTaskExtent` builds the extent from the project's rectangle and zoom. It checks `TileCount()` against `kMaxViewableTiles`. `TaskTileStates` then allocates one slot per rectangle tile and indexes them row by row, from `minX`/`minY` and the column count. Nothing reads the project's `AreaFile=` line, so the viewer's picture of a triangle-shaped task covers the full box. The south-east tiles that the downloader never fetches then sit as permanently "missing".

I want the extent to carry the area itself, meaning its path, the parsed `Area` and a tile mask. I plan to get these from the same `ReadTaskArea` and `TaskAreaMask` calls the task setup probably uses, so that both sides agree on which tiles are inside. The limit check and the state array then use `InsideCount()` instead of `TileCount()`. With an area present, a tile's index becomes its position in the mask's walk order: the tiles before its column, plus its offset within that column's runs.

I could keep the rectangle-sized array and mark outside tiles with an extra state. I reject that because it wastes memory on thin areas, and the limit should count what is actually viewed. Falling back to the rectangle when the area can't be read is also wrong, since it would show a misleading task. So an `AreaError` is rethrown as a `TaskFolderError`, and an empty mask is refused with "holds no tile of the task at zoom …".

The edge cases all concern outside tiles. `Set` on an outside tile must change nothing, and `At` on one should answer Missing without it ever being counted. A saved file or a failed-list line for an outside tile, perhaps left by an earlier task, must not enter the counts. `ForEach` must visit each inside tile exactly once, with its own slot. Boundaries need care too: as the test comment says, longitude 0 counts in the column west of it, so the rectangle's western column can fall outside.

Zoomed out, `CoverageGrid` needs a cell value meaning "no tile of this task here", so that corners outside the area aren't painted. That is `kNoTaskCell`. The existing coverage tests probably then want a helper that asserts a cell is not that value before casting it to a `TileState`. The map's outline drawing also needs one source: the area when there is one, and otherwise the rectangle's four corners, starting at left-top and going clockwise.

The tests should pin these points down with a triangle at zoom 5 over 0..40 E and 20..60 N. The extent records the area path and the triangle's corners. The inside count is below the rectangle's tile count but above half of it. Both the south-east corner tile and the north-west corner tile are outside. A scan counts one saved tile and no failed ones, and the rest of the inside shows as missing. `ForEach` visits every inside tile, and the coverage grid leaves corner cells out of the task. For refusals, the tests check that a deleted file and a truncated GeoJSON are both refused naming the path, and that an area far away is refused for holding no tile. A task with no area should keep its rectangle, with `InsideCount` equal to `TileCount` and an outline through its corners.